The entity tables' columns are written out twice: once in the schema definitions and again in the record field lists. The seed-data writer also repeats each table's column names by hand. These copies can drift apart, and the screens have no single source for field widths. Worse, a database file created before a column, table or trigger existed has no way to catch up. The program needs to bring such a file up to date in place, keeping its rows, and to report whether a file is behind. Schema, records, seed data and screen widths should all come from one definition.

Today this file declares DAGE, PECO, REPR, CNAE, CUBA and DOCU as namespace-scope DefTabla constants. Each lists every column with its type and width. The record code in clsTARVOComun.cpp keeps its own field lists (CamposDG, CamposPC and so on) with the same names. The seed writer also spells out every column list for its Insertar calls. EsquemaSQL only builds a fresh schema: the tables, then the cascade-delete trigger and the CONENDOC view for Trabajo, or the municipality index for Auxiliar. An existing file missing something has no way forward.

I want the field lists to be the single source. They gain widths, and each entity table is built from them with tarvo::TablaDeCampos, keeping only the table name and primary key here. Each definition becomes a function returning a function-local static rather than a global object. The field vectors are themselves function-local statics in another translation unit, so building a global from them at namespace scope would probably depend on initialization order. Building on first use avoids that. Trabajo() and Exportacion() then call these functions.

Two small lookups follow from that. ColumnasDe returns a table's column names in declaration order, so the seed writer stops repeating them. AnchoColumna returns a column's width for the screens. It searches the Trabajo tables only and returns 0 both for an unknown column and for one with no limit. I also pull the non-table part of the script into MasQueTablas, so that EsquemaSQL and the upgrade share it.

The upgrade, CompletarEsquema, opens a tarvo::Sesion and takes BEGIN IMMEDIATE so no other writer interleaves. It reads PRAGMA table_info for every table the kind of base expects. The pragma takes no bound parameter, so the name goes through enlace::Identificador. An empty result means the table is missing and gets its whole CREATE. Otherwise each absent column gets an ALTER TABLE ADD COLUMN. The triggers and views are rerun through sqlite3_exec, because the script holds several statements, with "IF NOT EXISTS " inserted after each CREATE TRIGGER and CREATE VIEW that lacks it. Whether the index statement tolerates a rerun still needs a look. On any failure after the file opens I keep sqlite3_errmsg, roll back and clear the list of what was added, so the caller never sees a partial report.

While the upgrade and the check run, the notifier is swapped for a silent one and restored afterwards, since the caller words the failure itself. FaltaEnEsquema returns nullopt when the file cannot be opened or read, and otherwise true as soon as any expected column is absent. A missing table counts as absent because it has columns, but triggers and views are not checked. One edge case is that SQLite's ADD COLUMN rejects some constraints. If a key column were ever new, the ALTER would fail and the whole run would roll back, so DefinicionColumna's output needs checking against what ALTER accepts.

Besides the widths in the record field lists, the header needs declarations for ColumnasDe, AnchoColumna, CompletarEsquema, FaltaEnEsquema and the result type. The seed writer switches to ColumnasDe. Tests should pin three things. First, ColumnasDe gives the same order the existing column test expects for each base. Second, AnchoColumna returns 60 for DAGERAZSOCIAL, 255 for CNAEDESC, 10 for CUBANCB, 8 for PECODNI, and 0 for DAGEDISCRI and for an unknown name. Third, a database made without a column, a table and a trigger gets them, keeps its rows, and on a second run adds nothing.